The A/B renderers still read the raw invocation and recompute the pairs and their estimate every time they are called. The report command calls them that way too, while every other report output works from the invocation's view. A/B summaries, markdown and HTML should come from the same view-derived figures as the other outputs, so they cannot drift apart.

Today report_command builds an InvocationView with view_of, but for an A/B series it passes the raw Invocation to ab_summary_text and ab_html_text. Inside them, figures_of calls ab_pairs and estimate_pairs again. As a result the report and export paths compute the pairs on their own, apart from the view, which probably already carries them in view.ab. The A/B adapters in the export table already take a view and only unwrap it with source(), so it makes sense to move the renderers themselves onto the view and drop that unwrapping.

I'll change ab_verdict_text, ab_summary_text, ab_markdown_text and ab_html_text to take an InvocationView. figures_of will read view.ab->pairs and view.ab->estimate. The renderers need to guard against view.ab being empty as well as invocation.ab. In this file, both call sites pass the view they already have. The header, the export adapters, the page-fixture generator and the ExportSet test all need to follow. Tests should check that the verdict and the page for an A/B series stay the same, and that a view with no A/B data gives the empty or "no verdict" text rather than failing.